Printing from the File menu's print command leaves the field being edited inactive afterwards, and a print that completes is never reported. Printing through OnFilePrint already does both. The menu print should behave the same way, because a reader only hears about the field when it becomes active again.

OnFilePrint goes through RunPrint, which does three things. It records the active control's name, runs the print, and then calls ReportPrinted on the frame if the print went whole and makes the named field active again. The ID_FILE_PRINT handler instead calls m_printer->StartFilePrint(), which prints a sheet a turn and returns before it is done. That road skips the reporting and the refocusing. I can't just wrap it in RunPrint, because RunPrint expects the print to finish before the callable returns.

So I'll turn RunPrint into EndPrint(field, printed), which does only the after-print step. Callers capture the field name first. OnFilePrint then calls EndPrint directly. StartFilePrint needs to accept a completion callback and report whether it started, and I'll call that callback myself with false when nothing starts. I keep the field by name rather than by pointer because the layout is rebuilt and the control is probably recreated. The test should run each cancel case both at once and through OnCommand(ID_FILE_PRINT). For the command road it should wait until IsPrinting is false, then look the field up again by name and check that it is active and that the printed list matches.